On the person detail screen the polaroid and book photo strips never actually load. They stay empty unless something outside calls a setter. The hero photo therefore always falls back to the record's principal photo, and the "no polaroid photo" prompt depends on a list that nothing ever fills. The screen should fetch and expose the person's photo strips itself and refresh when they change. It should also let the hero photo be viewed full screen.

Today PersonaDetalleScreen keeps two plain lists, m_fotos and m_fotosBook. They are filled only through setFotos, which the header comment admits stays empty "until they are part of the screen". _fotosBook and _fotosPolaroid fall back to foto_book_principal and foto_principal from the record. sinFotoPolaroid checks m_fotos directly. Nothing in the screen starts a fetch, so the strips are a stub. I want a dedicated PersonaFotos object, owned by the screen, built with the same AuthService, and exposed to QML as a CONSTANT fotos property. QML can then bind straight to the strips instead of the screen copying lists around. Keeping the fallback to the principal photos still matters until the strips arrive.

Both constructors now need the same wiring: the admin-changed hookup and the link from the strips' fotosChanged to personaChanged, so the hero photo and the polaroid button recompute. I'll put that in one _arrancar helper instead of duplicating it. In componentComplete the strips get the person id from m_inicial and load after _loadDetalle, and the m_started guard keeps the load to one run. setFotos goes away, so its callers need a look. I'm also adding a verFoto invokable for the full-screen hero photo. A window-level test against the demo server should delete and upload polaroid photos, including a rotated camera JPEG that should end up upright and 1600 wide. It should also make one principal, generate the sheet, and check that the screen follows the strip changes.